The test helper that drives qxctl commands in-process does not follow the same path as the real qxctl binary: it always treats the command as a link command. Chip commands therefore cannot be tested through it, and link-command tests can quietly drift from what users actually run.

Right now the helper parses the options, builds a `cli::CliSession` with a separate trace stream, and calls `prepare` on the simulated board if the session has one. It then goes straight to `cli::RunLinkCommand`. The binary's `main` does something different. It first checks `IsChipCommand` and hands those commands to `RunChipCommand`, and only builds a session for everything else. So the helper and the binary already dispatch differently, and any future change to dispatch would have to be copied into both places.

I want one entry point, `RunQxctlCommand`, that takes the options, the out, err and trace streams, and an optional prepare hook. Both `main` and the helper should call it. `main` passes `std::cerr` as the trace stream, which keeps its current behaviour. The test keeps trace in its own stream.

The prepare hook must keep its current guard: it runs only when a board exists. It probably should not run at all for chip commands that never open a session.

Tests should pin down three things:
- a chip command run through the helper gives the same status and output as the binary;
- link commands still see the board state that `prepare` sets up;
- trace output stays separate from err.